Quitting the DXCC database window always asks the same plain "Are you sure you wish to quit ?", whether or not anything would be lost. A user who has added a row to the list, or who is typing a new or edited entry in the editor, gets no hint that DXCCPREF.DBR has unsaved changes, and can quit and lose the work. The quit question, from both the Quit button and the window's close button, should say when DXCCPREF.DBR has unsaved changes. It should stay the plain question when everything is saved.

Today ConfirmeQuitter asks a fixed question and calls etat_.FinProgramme on Yes. Nothing tracks what was last read from or written to disk, so the window cannot tell whether the user is about to lose anything. SauveFichierDXCC builds the list of records from the grid inline, passes them to dxcc::sauverBaseDXCC, and on success only clears LectureIncomplete. The existing test even adds a row with nouvelle and notes that it is "unsaved, and not asked about", which is the gap.

I want to keep a snapshot of the grid as it stands on disk and compare against it. I will move the grid-to-records loop out of SauveFichierDXCC into a const helper that returns the vector. Then I take the snapshot at the end of LectureFichierDXCC, and again after a successful save. A failed save must leave the snapshot alone. Comparing whole vectors of records is simpler and more honest than a dirty flag set at every edit point. A flag would need every handler that touches the grid to remember to set it, and would stay set after the user undoes an edit by hand. For the wording I will hand the file name to platform::quitQuestion, or an empty string when nothing is pending. The test expects "The changes to DXCCPREF.DBR are not saved !\r\rAre you sure you wish to quit ?" in one case and the plain question in the other. That builder probably lives in the platform layer, which still needs a look.

The grid alone misses one case: an entry being typed in the editor, or being checked on the map, before it reaches the list. If both FenetreEditeur and FenetreCarte are hidden, the grid comparison decides. In new-entry mode (ModeNouveau == 1), any non-empty box counts as a change. Otherwise I compare texteLigne against the current row's fields joined with a tab. That uses GrilleDXCC->row() - 1 with at(), so an out-of-range row would throw rather than read garbage. I assume the editor only opens on a real row. The check runs on both the Quit button and the close path, since both go through ConfirmeQuitter.

The test should pin down the following. A new row produces the unsaved wording. After BtonSauve the plain question returns. Typing a callsign into Indic after BtonNouveau produces the unsaved wording again on f.close(). Cancelling then lets a final Yes end the program. The old assertions about message count and the file not existing no longer fit once a save happens mid-test.